Exiting while work is running only tells the user that a busy table cannot be closed; it does not offer to stop the work. Long work should be stoppable instead. A split can leave about twenty modified documents, and exit then asks about each one in turn. The document picker matches the user's choice by title, so two documents with the same name can be confused. The Help command gives no sign of failure when no desktop viewer opens the manual. Wanted: a clear question at exit that can stop the work, one save question for many documents, picks that stay correct when titles repeat, and help that still shows something.

Today SaveAllModified walks the documents and, if any table reports IsBusy, activates it, warns with kCannotCloseTable and refuses to exit. The work runs on the user-interface thread, so the only answer is "wait". The operations are moving to jobs on worker threads, and those jobs can be cancelled. So the application should own a JobRunner, created in the constructor. At exit it should name the running jobs in one Yes/No question and cancel them on Yes. The destructor must call StopAll before CloseAllDocuments, so that no worker outlives the documents it was started for.

After the cancel, the save questions follow. They currently go to doc->SaveModified one document at a time. That is fine for one or two documents, but after a split it becomes a long run of dialogs. I will collect the documents that are modified and not yet closed. Fewer than kListSaveQuestionFrom (three) keeps the per-document questions. Three or more get a single SaveQuestion that lists their native paths, or their titles when they have no path. No exits without saving, Yes saves each one, and anything else aborts. Saving goes through DoFileSave after ActivateDocument so the user can see which one is saved. Cancelling a job closes its result document, and a save can change the list, so I will iterate over QPointer copies and skip any that have vanished. The isClosed check matters for the same reason: a cancelled result that is already closed must not be offered for saving.

ChooseDocuments looks the chosen documents up again by title once the dialog closes. Two tables both titled "Untitled3.t" cannot be told apart, and the first match wins. I would rather keep QPointer lists of the rule and table documents in the order given to PickDlg and take the choice by position, checking the index against the list size. A document closed while the dialog was open then becomes a null pointer, which counts as no choice, and not as a different document that happens to share its title. Since titles can repeat, the dialog should also show the full path as a tip. PickDlg therefore needs tip lists in its constructor and tableIndex/ruleSetIndex accessors, and that file still needs a look.

OnHelp ignores what OpenWithDesktop returns. On a system without a handler, nothing happens. I need OpenWithDesktop to report success, which I still need to confirm in ui_services. When it fails and the manual is HTML, I will show it in a non-modal QTextBrowser dialog that deletes itself on close. Its object names are fixed so tests can find it. For a PDF that nothing can open, a warning with kNoViewer names the file.

The UpdateCommand/RunCommand switch is being replaced. The main frame is dropping its idle timer and will update enabling from signals such as documentsChanged and JobRunner::changed, so commands are probably connected straight to their handlers. The one piece of the switch that does real work, opening a recent file by index, becomes OpenRecentFile, which checks the index is at least zero and below the size of recentFiles_. The header and the command wiring need to match this, and the commands header must still include what the handlers use.

Tests should cover several cases. Exit with a running job asks, keeps running on No, and cancels on Yes. Two modified documents get separate questions, and three get one listed question, with No leaving the files untouched. Two documents with the same title are picked by position, and a closed one yields null. With no desktop viewer, Help opens a widget named "manual" for an HTML file.